The gradebook filled with --gradebook is a one-time snapshot. If the class is graded again or a submission is regraded, the filled copy keeps the old grades and nothing says so. If a different assignment is graded into the same report folder, the copy can be mistaken for that class's grades. Rows with no verdict (timed out) and students graded twice are not reported either, so a sheet can look finished when it is not. The report folder should remember its sheet and keep the filled copy matched to the current grades. It should say plainly when the copy is out of date, and name every cell it left untouched.

Today the class roll stores only two lists from the gradebook, notInSheet and noSubmission, under "not_in_sheet" and "no_submission", and a filledGradebook flag. gradebookHtml lists those two lists. If both are empty it says every student was graded and filled in. The fill itself happens once, in fillGradebook. That function reads the sheet, fills it from readClassResults, writes gradebook-filled.csv and then rewrites the roll and the reports. Nothing records which sheet, column or default points were used, so a later run cannot fill it again. That is the root of the staleness.

I want the roll to carry what a refill needs: the sheet path, the column, the points where the sheet has none (defaulting to 100), and a reason string, sheetStale, for when the filled copy is not the class's grades. I also add two more lists: unfinished, for rows left with no verdict, and gradedTwice, for a site id graded more than once. In the JSON, read accepts each scalar only if it has the right type, so an older or hand-edited roll still loads. write emits the four lists whenever a gradebook was filled. It writes sheet, column and points only when a sheet is set, and writes stale only when there is a reason. The refill itself can then run inside writeClassReports, before the class page is built, so the page names whom it left. After the reports are written, a terminal summary can read everything back from the roll.

The awkward part is that a run builds a fresh roll. The sheet information has to survive into it, hence keepSheet(before). It copies everything over from the earlier roll if that roll had a filled gradebook. Then it compares the sorted, deduplicated folder lists. If a sheet is set, both rolls are known, and the folder sets differ, I clear the sheet and record that the copy belongs to the class graded before, with the advice to fill it again with --gradebook. I could simply refill from the new results instead, but that would fill one assignment's sheet with another assignment's grades. Marking the copy stale is the honest outcome. An unknown roll on either side skips the comparison, since there is nothing reliable to compare. The header promises that grading one student into the class keeps the sheet. I still need to check that the folder list is merged or unchanged in that path, so the comparison does not misfire.

The class page then shows a "stale" paragraph when there is a reason, along with the unfinished and graded-twice lists. The "every student … filled in" note appears only when all four lists are empty. The driver changes from a one-off fill to a report step that exits with status 2 when cells were left, because the sheet is then not yet the class's grades.

Tests should cover several things. A write/read round trip must keep all fields, and must omit sheet keys when no sheet is set. Reading an old roll without the new keys should give empty lists, no sheet and 100 points. keepSheet with the same folders in a different order keeps the sheet. With different folders it clears the sheet and sets sheetStale. With an unknown roll it keeps the sheet. With a before roll that had no gradebook it changes nothing. Finally, the page should show the stale paragraph and the new lists, and drop the all-filled note when either new list is non-empty.